When the window's pixel format leaves rows whose byte length is not a multiple of four, frames drawn through the shared-memory path come out slanted or garbled. The X server may also read past the end of the segment. Frames should look the same as on the ordinary request path for every width, scale and pixel size. Odd window widths, and formats with fewer than four bytes per pixel, are normal cases.

Today `attachSharedMemory` sizes the segment as width × scale × height × scale × bytesPerPixel. `putThroughSharedMemory` hands `writeEnlarged` a row stride of width × scale × bytesPerPixel. Both assume rows are packed tightly. The server reads an image's rows padded to whole 32-bit units. With, say, two or three bytes per pixel and an enlarged width that does not fill a 32-bit unit, each row I write starts a few bytes early compared with where the server looks. The image then shears row by row, and the segment is too short for what the server reads.

I will compute the padded stride in one place, a small private helper next to `attachSharedMemory`, rounding the row's byte length up to a multiple of four. I will use it both for the segment size (stride × height × scale) and for the stride passed to `writeEnlarged`, so the two cannot drift apart. The pad is fixed at 32 bits here instead of being read from the server's format list. Whether the request path pads its rows the same way probably needs a look too. A test should use a width and scale whose row length is not a multiple of four, with three or two bytes per pixel, and check that the pixels land in the expected columns of each row.